When I save price changes on the set-goods-price screen, the list loses my place, and the message always says only "Saving the data has succeeded!" no matter what was saved. The cursor should stay on the row I was on, and the message should say what the save actually did.

Right now tbCClick calls SaveGoodsPrices on dtsReport, ignores what it returns, and on success shows a fixed success text. If the save throws, the session-lost case is rethrown and any other error is shown, with the changed rows left in the list for another try. That part stays as it is. The save probably reopens or rebuilds dtsReport, so the current record falls back to some default and the user has to find their row again. The fixed message also hides how much was saved.

So I record recNo() before the save and keep the result as a GoodsPriceSave. After a successful save I put the cursor back with setRecNo, but only if the old row is still within 0 and recordCount(). If the save dropped rows and the list got shorter than the old row, I leave the cursor wherever the save left it. I don't restore by key, because the current code gives no stable key to look up and the row position is enough here. The message comes from GoodsPriceSavedText(saved), a new helper that needs writing, or checking if it already exists, alongside a SaveGoodsPrices that returns the result. A test should pin down three things: the cursor comes back to the same row after a save, a shortened list doesn't set an out-of-range row, and the message reflects what was saved.